A value typed into a channel cell whose editor is still open is the user's latest edit, but the commands that act on the whole document do not yet reliably treat it that way. Save should write it. Edit > Undo should take it back as the most recent change. Close should count it as an unsaved change and ask about it. If the typed value is refused, for example because it is out of range, its message must appear before the command's own question. Users expect the value they can see in a cell to count, whichever command comes next.

Today `ChannelGrid::commitOpenEditor(CellExit)` commits the editor and reports back, through `lastCommitStays()` on the model, whether an Enter commit should stay on the cell. Enter, Tab and other table keys reach the grid through signals on `ChannelDelegate`. The only test of a value left in an editor is `saveStoresValueStillInEditor`. That test calls `OnSaveDocument` directly on a form, so it never goes through the frame's actions. Undo and Close, which a user reaches from the menus, are not tested against a pending editor at all.

The harder part is ordering. A refused value raises a message from inside the commit. If Close commits and then asks about unsaved edits, that message has to come before the question, not interleaved with it or raised while the commit is still running. So I want the refusal message to come once the commit is over, never from inside it, and the document-wide command to commit first. `commitRules` should check that no message is recorded right after the key or click. It should then check that the message appears after `QCoreApplication::processEvents()`.

For this the commit has to be plain. The simplest approach is for `commitOpenEditor` to return nothing and just commit and close. The grid keeps its `m_committing` guard, and gives focus back to itself when the editor had it, even while a message box is the active window. Enter and Tab moves can then come from the delegate's end-edit hint. I override `closeEditor` to call the base with `NoHint`, because the table's own moves would select rows, and rows here are selected only by their labels. I then move by one cell forward or back with a new `moveBy`. This replaces the separate `enterPressed` and `tabPressed` paths and the stay flag. I still need to check how the other callers of the old signature and the delegate's signals are affected.

I would rather commit in one place before any command that takes the whole document than patch each of Save, Undo and Close separately. A command added later should get the same behaviour for free. Edge cases: the editor may not have keyboard focus when the command runs, since a user may have clicked elsewhere. There may also be no editor open at all, in which case nothing happens.

The test belongs with the document commands and should trigger the real actions. It opens a file, commits and saves 145.50000 into Rx of channel 10, types into that cell's editor, and moves focus to a band box. It then triggers the command and checks the recorded message texts in order and the Rx text afterwards. For Save it also checks that the file on disk equals the document image. The old program-view test goes away because this one covers it.